When a data load is applied, the read points are sorted only once the chart has already started to change. If sorting fails, the chart can be left half-updated with state that belongs to no data set. The points should be fully read and sorted before the chart is touched at all.

In `ChartDocument::load`, the data is parsed with `parseLoad` and then `settleFonts()` runs. The comment after that says nothing of the chart has changed until that point, so a failure while the load is applied leaves no chart belonging to other data. But `sortSet(parsed.set, parsed.set.pointCount)` runs inside `applyLoad`, after an earlier block there and just before `target = std::move(parsed.set)`. That earlier block probably already changes chart state, so a sort failure would break the promise the comment makes. Sorting is part of preparing the data, not of applying it.

I'll call `sortSet` in `load` right after `parseLoad` and before `settleFonts`, and drop it from `applyLoad`. That works because `parsed` is passed into `applyLoad` by reference. `pointCount` is the same value either way. The comment there should say the data is read and sorted. The `applyLoad` declaration comment should say it receives points that are already sorted. A test should check that a loaded set still comes out sorted. Where a sort failure can be triggered, it should also check that the target set and the chart are left unchanged.